This test leaves a file behind every time it runs. It creates a design file whose name is not valid UTF-8 (a Latin-1 "café") and never deletes it. The temporary folder's own clean-up passes over such a name, so leftovers pile up across runs. The test should remove that file itself.

The test starts a first instance, then launches the binary through /bin/sh. The shell hands it a name built with printf from the byte \351, so the name is "café.pwdc" in Latin-1, not UTF-8. The test then checks that the answer is kSuccess and that the first process is still running. The file behind that name lives in the test's temporary folder. That folder's clean-up goes through Qt's decoded names and probably cannot name a file whose bytes are not UTF-8. So the file stays, and the folder around it probably stays too.

The simplest fix is to delete the file at the end by its raw bytes, using ::unlink on latin.constData(). Going back through QString would hit the same decoding problem. This needs unistd.h. I assert that unlink returns 0. That also pins down that the file really exists under exactly those bytes.